A search that writes a file list builds each entry as text and turns it back into bytes. That costs time on large folders. It also depends on every odd file name, such as Latin-1 or invalid UTF-8 bytes, surviving the trip back to disk bytes. I want the walk to write its list lines straight from the names as they are on disk. A list made this way must stay byte for byte the same as the entries that loading, verifying and the page build as text. If it differs, verifying a freshly searched list reports every file as updated.

Today FolderReader decodes every matching name with NameFromDisk and checks FitsInListEntry on that text. HitText then stats the file and returns MakeListEntry(node.folder, EntryFromStatus(status, decoded)) as a QString. So each hit becomes text first, and bytes only when it is written out. The reader is moving to keep hit names as raw bytes in one buffer and to build the output lines directly. That means a second path produces list entries, and it has to agree exactly with MakeListEntry.

The risk is quiet divergence. Verification and the loader still go through the text path. Any difference from the byte path would make unchanged files look updated: in how the size or the nanosecond stamp is formatted, or in how a non-UTF-8 name is carried. I want the byte path to take the raw name, size and stamp and append the fields to a folder prefix. The fit check also needs a byte form, so that names do not have to be decoded just to reject one containing a star or a line break. The text form stays for callers that already hold text.

The list-entry test should pin the two paths together across a cross product. Names should include plain ASCII, Latin-1 bytes like "caf\xE9", mixed valid and invalid UTF-8, stray 0x80 and 0x9C bytes, and a trailing dot. The folder itself should carry a non-UTF-8 byte. Stamps should cover a normal local time, a minute boundary, a pre-1970 time with 123 extra nanoseconds, -1, 0 and a time in 2038. Sizes should be zero, 2048 and 1<<40. For each combination, the appended byte line must equal NameToDisk(MakeListEntry(NameFromDisk(folder), entry)). The fit check should give the same answer for the decoded name and the raw bytes. A Latin-1 name fits, while a star, "\n" or "\r" does not.

Elsewhere, the tree walk's byte output and its text hits should produce identical lines and identical left-out lists, including in a folder large enough that the status of its hits is read on two threads. The JSON output probably needs to carry the raw bytes for names that are not UTF-8, so that scripts can reach those files.